The automatic preview has no guard today. Once input pauses it can start on a huge selection, or on a "make this many" count, and stall the window. I want it to run only after a set number of idle seconds. While a limit is on, it should run only when fewer entries than that limit are concerned. A preview run should also decide from the number of rows it expects whether to show the progress display.

Right now the header only tells whether a code needs a selection or per-entry values. Nothing states how many entries a preview concerns or how many rows it will produce. I add three declarations beside those. VorschauBetroffeneAnzahl returns the marked count for selection-based codes, the typed Herstellen count for the codes that create that many, and 0 otherwise. VorschauErwarteteZeilen returns the preview rows, the Herstellen list lines, or the typed count, and the largest qint64 for any other code, so an unknown case counts as large. AutoVorschauFaellig holds the timing decision as a pure function instead of leaving it in the widget's timer code, which makes it testable. VorschauGrosseGrenze, 1999, is an inline constant for the threshold on the expected row count.

On edge cases: the idle comparison is strict, so exactly `sekunden`×1000 ms is not yet due. The limit check is also strict, so a count equal to the limit blocks the run. Typed counts are trimmed, and text that does not parse, or a value that is not positive, gives 0. Parametrised tests should pin these boundaries, plus the count mapping for codes 211, 252, 283 and 293.